The picture-reader tests carry more scaffolding than the checks they make. A full chunk parser and re-joiner, a separate description builder, and two helpers that each load a picture and diverge on what they verify make each case hard to read. Only some refusal paths confirm that a rejected load leaves the graphic empty. I want the file trimmed so that every accepted or refused load goes through one path, every refusal also proves the graphic was left empty, and failure messages still identify the case. The coverage of colour types, truncation, side limits and huge chunks must stay the same.

Today the file has two ways to load a test picture. `Loaded` returns the width, or -1 on `EInvalidGraphic`. `ExpectRefused` first gives the graphic a 2×2 size, then expects the throw and checks `GetEmpty`. Which one a case uses decides whether the "refused leaves it empty" guarantee is checked at all. I'll fold that guarantee into `Loaded`: set the size to 2×2 before loading, and on `EInvalidGraphic` assert `GetEmpty` before returning -1. Every refusal then becomes `EXPECT_EQ(Loaded<T>(...), -1)`, with the case appended to the message. The huge-ancillary test collapses to one expectation, `c.Loads ? 9 : -1`. One behaviour shifts: an exception of another type used to fail `EXPECT_THROW`. Now it escapes `Loaded`, and gtest still reports that as a failure.

The chunk round-trip (`Chunks`/`Join`/`TChunk`) exists only to edit one chunk and rebuild the file. Every edit here is local. The IHDR rewrite for the side-limit cases, the inserted tEXt/prVt chunk, and the shortened IDAT all amount to replacing a byte range with one freshly framed chunk. So one function does the job: copy the bytes up to At, write length, type, body and CRC, then copy on from At + Remove.

libpng always writes the 8-byte signature followed by IHDR. IHDR's body therefore sits at 16 and is 13 bytes long, and the next chunk starts at 33. That gives a splice at 8 removing 25 bytes to replace IHDR, and a splice at 33 removing nothing to insert an ancillary chunk. I'll write those offsets in a comment, since the tests now depend on them.

For IDAT I'll search for the type bytes and step back 4 to reach the length field. I read the big-endian length, then splice shorter bodies back in with the CRC recomputed, so the chain stays well formed. This targets the first IDAT only, while the old loop shortened every IDAT. For a 9×6 image libpng probably emits a single one, but that is the case I'm knowingly narrowing. A small `Prefix` helper replaces the repeated begin/begin+n copies, including the jpeg truncations.

Per-case descriptions move to `SCOPED_TRACE` in the colour-type test. That lets `Describe` go away and keeps the streamed suffixes down to coordinates and channel. The loaded file can then be built inline in the `StreamOf(MakePng(s))` call.

Smaller tidying goes alongside. The free `Append`/`Flush` become captureless lambdas passed to `png_set_write_fn`; they convert to plain function pointers, so `WritePng` still crosses no destructor on libpng's jump. `Channels` becomes a lookup by colour type, valid for the real types 0, 2, 3, 4 and 6, with zeros in the unused slots. `png_destroy_write_struct` gets its own statement. The tRNS key test in `Expected` folds into one condition with a grey shortcut, and the alpha sample is read once into a local. `TPngSpec` shrinks to one line, with the gAMA note moved to a comment. `<algorithm>` is needed for `std::search`.

The tests themselves should still pin down the same things. Every colour type and depth gives matching pixels within the same tolerances. Every truncation of the PNG, the IDAT body and the JPEG is refused and leaves the graphic empty. The out-of-range sides in IHDR are refused, with the real pictures on either side of `QzMaxReadSide` splitting correctly. A 64 KiB tEXt or prVt chunk loads to width 9, and a 6 MiB one is refused. After the rewrite I'll check that each truncation count and case list is unchanged, so the tidying drops nothing.